The monkey test only checks that the light bulb over the skull matches a "richtig!" verdict. It does not check the verdict colours. It also does not check that a new task resets the type choice and redraws the given graph. Regressions in either would go unnoticed, so the test should catch them.

Today the Vorher snapshot stores the whole Aufgabe, but no check uses it to tell that a new task arrived. The only verdict check is the light bulb's visibility, done inline in pruefe. I want two checks. pruefeUrteil checks the IRichtig visibility, the SRichtig brush and both labels' palettes. Right means white ground and black text; wrong is the reverse. pruefeNeueAufgabe runs after events that pose a task. These are skipping, right-next, a confirmed Uebung/Test, or a file that was read. After such an event, the chosen button should be the only allowed type, or none (AnzahlTypen) if more than one type is allowed. The own graph should also be gone.

Comparing tasks cannot tell whether the given graph was redrawn, because the same task may come again. So BeobachtetesFenster counts passes through ZeichneVorgGraph, and Vorher stores that count in place of the Aufgabe. The new-task checks skip when the app is locked, or when modus is below 2, and the plot check only applies when a plot exists and the graph is given.